Liking or unliking a post works two different ways today. The single-post screen and the thread screen each run their own copy of the busy flag, the request and the count update, and they reach the site by different routes. Both screens should behave the same way and go through the app's shared like handling. The goal is that the two cannot drift apart and that failures are reported the same way on both.

In the single-post screen, sendLike returns early for a null row, a row that is not m_postObj, a busy row or a row that is not actionable. Otherwise it marks the row busy, reloads the table and calls ForumManager::likeOperation through Api::call. On completion it locks a weak_ptr to the row, clears likeBusy, updates pIsLike and pTotalLike if the site accepted the change, and shows Api::FailureNotice on failure. ThreadViewController repeats the same logic, but it uses ForumManagerDelegate callbacks and finds the row by id. I am moving the shared part into a static PostRow::sendLike that sends through LikeController. Each caller passes in two functions: one that finds the current row for a post id, and one that redraws a row.

Here the lookup returns m_postObj only when its pPostID still matches. Otherwise it returns null, so the answer is dropped if the screen has moved to another post. That replaces the weak_ptr-and-identity check with an id match. The early `row != m_postObj` guard stays in this screen. The null, busy and actionable checks move into the shared helper. Redrawing just reloads m_threadTableView. The failure notice now comes from LikeController over the screen, so this screen stops showing it itself. The local FailureNotice use and the qCInfo logging probably go away, and their includes need a look. A test should pin four things: a second press while busy sends nothing; an accepted like raises the count once and never below zero; a failure leaves the count alone and clears busy; and an answer that arrives after m_postObj changed does nothing.